Drive-letter and path handling currently relies on the C library's character classification, which follows the process locale. Under some locales, a non-ASCII byte can be accepted as a drive letter, or case-mapped in unexpected ways. That yields odd environment-variable names such as FISCAL_DRIVE_<byte> and odd directories such as drive_<byte>. Drive letters should be recognised and upper- or lower-cased by plain ASCII rules only, so path mapping behaves the same whatever locale the host runs in.

Right now `drive_variable` checks its argument with `std::isalpha` and upper-cases it with `std::toupper`. `drive_root` builds its fallback directory with `std::tolower`. `native_path` decides whether a name starts with a drive prefix by testing `windows_path[0]` with `std::isalpha` before the `:`. All of these calls cast to unsigned char and are correct for the C library, but they answer according to the current locale. A byte outside A–Z/a–z could pass as a letter, be folded by locale rules, and end up in the variable name or the directory name. The same locale-sensitive pattern appears elsewhere too: the serial COM parser, the date scanner and formatter, the hex parser, and the suffix checks. So the fix belongs in one shared ASCII helper set, platform::ascii::is_alpha, to_upper and to_lower, rather than in cast-and-call wrappers repeated in each file. Once these calls are gone, `<cctype>` can be dropped here.

One detail I have to watch is that the new include sits in the non-Windows branch of the preprocessor block. I still need to check that `drive_variable`, `drive_root` and `native_path` are only compiled in that configuration, or move the include.

Tests should pin down the following. `drive_variable('c')` gives "FISCAL_DRIVE_C". A byte with the high bit set throws `std::invalid_argument` regardless of locale. `drive_root('C')` without the variable set ends in "/drive_c". A name like "c:\x" is treated as a drive-rooted path, while a leading non-ASCII byte followed by ':' is not.